The probe tests and the end-to-end program tests each keep their own copy of the shell-quoting helper. The probe tests also carry their own code to find the built probe binary and to run a shell command, collecting its output and exit status. These copies are identical in behaviour and will drift apart as more tool tests appear. I want one shared place for this test plumbing so every test that drives a built tool quotes, locates and runs it the same way.

Right now the probe test defines probePath, which resolves /proc/self/exe, goes up two directories and appends tools/tamrix-probe. It also defines a shellQuote that wraps a string in single quotes and rewrites each embedded quote as '\''. runProbe builds the command line, sends stderr to a file inside the data folder, and reads stdout through popen in 4096-byte chunks. pclose gives the status, which becomes the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The e2e Program code has a byte-for-byte copy of the quoting, called quote.

I'll move all three pieces into a shared header, tests/tool_run.h, in a tooltest namespace: shellQuote, builtTool(name), which locates a tool built beside the tests, and runCommand, which returns a CommandRun holding ExitCode and Out. Neither caller has to keep an alias under its old name. A using-declaration brings shellQuote into each file, and I rename the e2e call sites from quote. runProbe keeps its ProbeRun shape and still reads stderr from the file. That way the probe's JSON and UTF-8 checks and its missing-piece checks stay untouched. With the popen code gone, the sys/wait.h, array and cstdio includes can come out of the probe test.

One edge case is worth keeping. If popen fails, the old code returns an empty ProbeRun with its default exit code, so runCommand's failure value needs a look to make sure the tests still fail clearly. The shared header also has to be reachable from both test targets, so the build setup probably needs adjusting. The existing probe tests should pass unchanged, which shows that exit codes and stdout come through intact, quotes in paths included.